Today the songs in the audio list of the main window can only be put in order with the Up and Down buttons, one step at a time. Dragging a song within the list should also move it before or after another song. Dropping files from the file manager onto the list must still add them to the end as it does now. Also, after songs are added, the preview's Stop and Pause buttons come on even though nothing is playing. They should be off until a song actually plays.

Right now BuildAudioGroup sets audio_list_ to no edit triggers, a file-list delegate and a minimum height, but sets nothing for drag and drop. So the only way to reorder is move_up_button_ and move_down_button_. In the finished-opening callback in AddAudioFiles, one loop enables add, up, down, play, stop, pause and clear together. That leaves play_stop_button_ and play_pause_button_ clickable with nothing playing.

I'll give the tree widget InternalMove with a move default action, a drop indicator and overwrite mode off, so a drag inside the list reorders rows. A QTreeWidget would also let a row be dropped onto another and become its child, which makes no sense for a flat song list. So each new row loses Qt::ItemIsDropEnabled when it is created in AddAudioFiles. Then drops land only between rows. The worry with InternalMove is outside drops: the window already accepts dropped files, and InternalMove should leave file URLs unaccepted by the list, so they probably still reach the window. I need to confirm that. For the buttons, I'll drop stop and pause from the loop and set them from preview_->Current(), using default Controls when there is no preview. That follows the preview's actual state and avoids hard-coding them off.

The existing open test should expect stop and pause disabled after one song loads. A new test should send a drag-enter and a drop with a local file URL onto the viewport, over the second of three rows. It checks that the enter is accepted, that the file becomes a fourth top-level row with no children, and that play is on while stop and pause stay off.